Converting a 24-bit DIB to a QImage is slow, and it shows when many pictures are rendered, for example while exporting a report with many infrared images to Word. The common 24-bit case should convert much faster. The result must stay pixel-for-pixel the same.

In DibToImage, after the QImage is made and the row stride comes from DibRowBytes, the code walks the rows. For each row it computes the byte offset bitsAt plus row times stride. It places the row with bottomUp taken into account. Then it handles each pixel through a general loop that has to cope with every bit depth. Rendered pictures are almost always 24-bit, and the general loop costs a lot for them, since the per-pixel decoding is repeated across every pixel. The earlier checks already make sure every row lies inside the bytes, so a 24-bit row can be read straight from a raw byte pointer with no further bounds checks.

I am adding an early branch for bits == 24 that takes the data pointer once and steps three bytes per pixel. It writes qRgb(p[2], p[1], p[0]) because a DIB stores pixels as BGR. It keeps the bottom-up row flip and then returns. Other bit depths still go through the existing loop. A test should pin down that a 24-bit DIB decodes the same as before, for both top-down and bottom-up images. It should also cover a width whose rows are padded, so the stride is wider than three bytes per pixel.